Each time a run is kept, it overwrites the previous one, so the state folder only ever holds the most recent run. When a game ends because a level is dropped onto the window, that game's run goes to the state folder, and the run before it is lost. I want the state folder to keep a short history instead: the newest run in last.run, the one before it in last-1.run, and so on down to last-4.run, with the oldest dropped. That way a few earlier games can still be replayed.

Today `store_run` writes the run whole, probably through a temporary file that it then renames. That is why the existing test expects exactly one entry in the folder after a second write: "second" replaces "first" and nothing else remains. The caller, `keep_run`, is changing so that a game ended by a dropped level (with no `run_folders`) is stored at `last_run_path_here()` with folder creation forced on. Because every dropped level stores into that same file, a plain overwrite keeps only the latest game.

The fix belongs in the store. Before the new text goes in, the existing files shift down one place: last-3 becomes last-4, and so on, until last.run becomes last-1.run. Whatever was in last-4 is lost. Doing this in the store, not in `keep_run`, means every caller of that path gets the same history. The chain has to tolerate gaps, because the first few runs find no older files to move. The temporary file must still not linger, so after one shift the folder holds exactly two entries. I still need to check how the history names are derived from a path other than last.run, and what happens if one rename in the chain fails.

The existing test should change to expect "first" in last-1.run and two entries in the folder. A new test stores `LAST_RUNS_KEPT + 2` runs, which is seven when five are kept. It checks that last.run holds "run 7", that last-k.run holds run 7−k for each k, and that the folder holds exactly `LAST_RUNS_KEPT` files, so the oldest really goes.